The stroking benchmark reports only how fast the simulation runs against the wall clock and how many cycles complete. Wall-clock speed says little about how much work the daemon actually does: on a busy or many-core machine, idle waiting and spread-out threads blur it. I want the benchmark to also report CPU time, user plus system across every thread of the process, per simulated hour of stroking, and what share of one core that amounts to over the run. That gives a figure that can be compared between changes and machines when judging whether the daemon got heavier.

Right now main records a steady_clock timestamp around runSimulation, computes the wall seconds, and prints simulated seconds per wall second, the projected time for 24 h, cycles completed and the journal line counts. Nothing measures processor time, so a change that makes the daemon burn more CPU while staying ahead of the wall clock goes unnoticed. The header comment describes only the speed and cycle outputs.

The simplest whole-process measure is getrusage with RUSAGE_SELF. It sums user and system time over all threads, which matters because the daemon, the drive bus and the plant probably run on several threads inside this process. std::clock would also work on Linux, but it does not split user and system time, and getrusage states the "every thread" meaning more plainly. I plan a small helper in the anonymous namespace that converts both timeval fields to seconds and adds them. I take a reading just before the steady_clock start and subtract it from a reading right after wall is computed, so the interval matches runSimulation and leaves out the earlier setup. I need to include sys/resource.h.

For output, I divide the CPU seconds by hours to get seconds per simulated hour, and give 100 × cpu / wall as a percentage of one core. That percentage can go above 100 when threads overlap, which is correct and worth stating as "of one core". The printed line belongs next to the speed line, and the header comment should mention the new figure. The hours value is already used for printing. If it could ever be zero, the division would not be meaningful, though the default is 24. A sanity run should show that the CPU time is positive and no larger than wall time multiplied by the core count.